In the sync engine header, the comment that explains PrepareSave sits above the SaveFolder struct and not above PrepareSave. A reader therefore takes it as describing the struct. The comment also never explains PrepareSave's optional `read` parameter. The comment should sit directly over PrepareSave and say what `read` is for.

In the local-saves section of CSyncEngine, the paragraph that describes PrepareSave comes before the SaveFolder struct. That paragraph covers marking a mirrored folder's message as waiting to be handed on, adding the server copy's UID to the copies that go once a newer one is there, returning true when this process counts the message, and SaveDone following the save with that answer. SaveFolder's own comment comes right after it, so the two read as one block. The function declaration itself sits below the struct with no comment directly above it. The `SaveFolder* read = nullptr` argument is not mentioned anywhere.

I am moving the paragraph unchanged to sit directly above the PrepareSave declaration. I am also adding a short note that `read` receives the folder as found, for the save's hand-over, which matches the struct's own description. I considered folding that sentence into the SaveFolder comment instead. I rejected it because the parameter is what callers see, and the struct comment already says a save reads its folder once. This is a comment-only change to a header, so no behaviour changes and no test is needed.